The tool now reads the registry through the wide-character calls and hands back UTF-8, so a game folder named in any script should come back whole whatever the system code page. The Windows test helper that creates the HKEY_CURRENT_USER key still uses the ANSI calls with a plain ASCII game name. No test of -p therefore checks that a key whose name lies outside the code page is found, or that text values outside it survive. The helper should create, fill and remove such a key, with text values stored as Unicode, so every -p test covers this case.

The helper builds a game name of "TalvoTest" plus the process id and a key path under Software\Morv\<game>\Install. It creates the key with RegCreateKeyExA and removes it with RegDeleteTreeA and RegDeleteKeyA. Set opens the key with RegOpenKeyExA and writes raw bytes with RegSetValueExA. SetText is just Set with the text and its terminator. Every name and text goes through the ANSI code page. The reader in the tool now converts UTF-8 to UTF-16 and calls RegOpenKeyExW and RegQueryValueExW, so an ASCII-only fixture cannot show the reader finding a key that the ANSI calls could not spell.

I want the game name itself to carry characters that no single code page holds. Chinese and Korean together do that, so I use "TalvoTest-游戏-게임-" plus the process id. Then every test that passes -p also shows the key is found whatever the system code page is, and I don't need a separate test for it. The literal is UTF-8, as names are inside the tool, so the helper must turn UTF-8 into UTF-16 itself. I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. An empty string gives an empty wide string, and anything that is not UTF-8 throws rather than quietly becoming a different name. The process-launching support file does the same conversion in a local Wide, so I follow that form rather than reach into the tool's own conversion helpers.

Creating, opening and deleting the key all move to the W calls on the converted path. The deletion builds the converted Software\Morv\<game> path once and keeps both the tree delete and the key delete, as before. Opening for KEY_SET_VALUE is needed by both setters, so I pull it into a small local function that throws "cannot open" with the UTF-8 path, as now.

SetText should store real Unicode. It converts the text and the value name and writes with RegSetValueExW. The size must be in bytes and include the terminator, so it is (characters + 1) times sizeof(wchar_t). The ANSI version counted bytes of the narrow string, and carrying that over would cut the text in half. A value written this way reads back through the tool's wide query as the same UTF-8.

Set deliberately stays on RegSetValueExA. It writes the bytes as given, and tests probably use it for awkward data such as a wrong type or a text without a terminator. For a text kind the system takes those bytes in the ANSI code page. I note that in a comment so nobody expects UTF-8 there. Its value name still goes through the A call, which is fine for the ASCII names the tests probably use.

A test should pin down that a path read through -p from this key, with a value set by SetText that holds characters outside the code page, comes back byte for byte as the UTF-8 that was stored. The fixture key must also be gone after the destructor runs. It is worth checking that the existing tests using Set for malformed data still pass with the key now reached through the wide name.